When the window form is missing one of the widgets the tracker expects, startup fails with a message naming the missing widget and its class. Today each lookup states the class name twice: once as the template type and once as a hand-typed string. Nothing keeps the two in agreement. A typo or a later change of widget type can make the error name the wrong class, which sends someone fixing the form in the wrong direction. The message should always name the class the code actually asked for, and call sites should need only the object name.

Right now `App::bind` is a template over the widget type W. It takes the object name plus a `kind` string that it only uses in the error text. It calls `ui->findChild<W*>` with the name. If that returns null, it throws a `StartupError` saying the form file `kFormFile` has no `kind` named `name`. In `initUI`, every call repeats the type as a literal, as in `bind<QPushButton>("QuitButton", "QPushButton")`, and there are around twenty of these. The second argument is redundant, and it is also unchecked. Someone could change the template argument to `QLineEdit` and leave "QLabel" in the string. The code would still compile, and the error would then name the wrong class.

The cause is that the class name lives in two places. W is always a QObject subclass here: `findChild<W*>` already depends on that, since it works through the meta-object. So `W::staticMetaObject.className()` gives the exact class name the lookup filters by. It returns a `const char*`, which appends to the `std::string` being built just as `kind` did. The message wording stays the same: "the window form", the form file, "has no", the class, "named", the name. Only the source of the class name changes.

I also considered `typeid(W).name()`, but that gives a mangled, implementation-defined string, which is no good for a user-facing message. A macro that stringises the type would hide the template call and do nothing for types behind aliases. A lookup table from type to string just moves the duplication somewhere else. The meta-object is already there and always agrees with what `findChild` matches, so I'll use it.

The edge cases are minor. `className()` returns the class's own name without a namespace for Qt widgets, so QLabel, QPushButton, QLCDNumber, QCheckBox and QLineEdit print exactly as the hand-written strings did. If someone later binds a custom subclass that lacks `Q_OBJECT`, `staticMetaObject` would come from its base, and the message would name the base class. That's worth knowing, but every current call site uses a stock Qt type. `findChild` matches subclasses of W, so the message names the class that was requested, not whatever class happens to sit in the form. That's the right thing to report.

Beyond `initUI`, the declaration in the header has to lose its second parameter. I'll add a comment there saying the function returns the form's widget of class W named `name`, and throws a StartupError naming the class and the name when there is none. The other call sites, such as the mouse-tracking loop starting from `label`, only use the result and don't change. I should grep for any other `bind<` callers that still pass two arguments. The compiler would reject those anyway, since the signature changes.

A test should load a form that lacks one named widget, for example one without `PauseButton`. It should check that construction throws `StartupError` and that the message contains both "QPushButton" and "PauseButton". The best choice is a widget whose type differs from its neighbours', so a mismatch would actually show. A second case should confirm that a complete form still binds every widget without throwing.